When a formula doesn't parse, the refusal only gives a position, such as "does not parse at column 5". That position is where the parser gave up, which is often past the real mistake. In "x + * 2" the caret sits under "*", not under the "+" that has no right operand. Users get no hint of what is wrong. The refusal should name the fault and point at it: unknown names, wrong argument counts, unclosed or stray parentheses, missing operands or operators, "=" written for "==", and similar. Separately, a number too large for 32 bits compiles silently and wraps. The user should get a warning that shows the wrapped value.

Today `CompileFormula` runs `ParseText`. On failure it calls `Refuse` with the parser's `errorOffset` and either "nests too deeply" or "does not parse". That offset is the token at which the parser stopped. For "min(r)" that is column 6, the ")". For "x + * 2" it is column 5, the "*". The message ends at the position, and the caret in the detail goes to that same stopping point. So a user sees where parsing broke down but not why, and often not where the real mistake is.

The parser only knows it could not continue, so I won't try to get reasons out of it. Instead, when the parse fails, I run a separate explanation pass over the text with `ExplainSyntaxError(formula.text, out.errorOffset)`. It returns a remark with its own offset, a reason text, and optionally a partner offset. The pass only costs anything on failure and leaves the grammar alone. The remark's offset replaces the parser's for the position, the caret and the error's line and column. The partner covers reasons that refer to a second place, such as an unclosed "(" or a "?" with no ":". The reason carries an "@" placeholder that I spell as "column N" when the partner is on the same line as the fault, and "line L, column N" otherwise. The message becomes the old one plus ": reason". Filter files keep their "f.zvf:2:8: formula for rgb does not parse" prefix form. "nests too deeply" still uses the parser's offset, with no reason.

The cases I want covered:
- an empty formula, at column 1
- unknown names like "foo", "sin2" and "rx"
- wrong arity, naming the parameters, as in "\"min\" takes 2 arguments (a, b), not 1"
- zero arguments in "abs()"
- a comma inside plain parentheses
- a missing argument named by index and parameter
- a function name used without parentheses
- "(" unclosed, including across lines, and ")" with nothing to close
- a binary operator lacking a left or right operand
- "?" without ":" and ":" without "?"
- a missing operator between adjacent tokens, including "x()"
- "=" pointing to "=="
- an unexpected character like ";"
- "()" with nothing inside

The second need is warnings. A number past 32 bits wraps, as the language defines. I want the compile to say so: "has a number beyond 32 bits at column 1: 4294967296 wraps to 0". The one exception is -2147483648, which needs the wrap to be written at all. Leading zeros must not trip this. `CompileFormula` gains an optional `std::vector<Warning>*` that defaults to null, so existing callers are unaffected. Each warning is located like an error, with the same excerpt and caret.

Other places change with it. The filter compile passes its own `warnings` vector to every formula offered, and `Filter` exposes them. The command line prints them as "zorvan: warning: …" with the caret lines. The C API hands each one out with its caret line. Every test that expected the old positions moves:
- "x + * 2" now reports line 1, column 3.
- The filter-file case reports 3, 9.
- The C API message changes.
- In the long-line excerpt, the caret now lands at column 102, so the excerpt window shifts: 59 ones before " + * " and 56 twos after.

The tests should pin down the full message for each kind of mistake in the parameterised table. I'll rename it to say it checks what is wrong and where. They should also cover caret excerpts for a few cases, including the tab case and a fault on line 2, and the line and column carried on the error. For warnings, I'll check exact lists: a single wrap, two wraps on a later line with their columns and values (99999999999 wraps to 1215752191, 4294967295 to -1), and a formula with -2147483648, 2147483647 and 000000000001 that warns of nothing.